The preview window's tool bar can be grabbed and dragged by a handle, although it sits fixed at the top of a dialog and has nowhere to go. The tool bar should stay put. Keyboard users also need Tab to reach the zoom field and then the pixel field. Some comments name form events that mean nothing to readers of this code.

The preview builds its toolBar itself, gives it a fixed height of 51 and an icon size of 26, and puts it into a plain layout rather than a main window. QToolBar is movable by default, so it draws a grip that invites dragging. Outside a main window there is no dock area to drop it into, so the grip only clutters the bar and is probably just one more thing in the way of keyboard use. Setting it not movable is simpler than hiding the handle through a style, and it says what is meant. The comments in the constructor, showEvent and done still carry labels such as FormCreate, FormShow, FormActivate and FormClose, whose meaning is unclear here. I will rewrite them to say what happens: the window returns to its last place, first showing applies fonts and draws the page, and closing keeps the place and size.

The test for keys should pin down focus order. Starting from the current focus widget, pressing Tab at most 20 times must land on the zoom edit, and one more Tab must reach the pixel edit. Focus then goes back to pageScrollBox so the Ctrl shortcuts are still checked as before. Whether the tab order itself needs setting elsewhere still needs a look.